When the preferences store can't write the settings file, the failure only goes to the log. The settings window and other callers can't tell that a change was kept in memory but not saved, so the user gets no notice. Saving should report whether it worked, so the UI can show a message when a save fails.

Right now setValue, update, save and saveLanguage on PreferencesStore all return void. save() bails out with only a log line in two cases: when the encoded value isn't finite JSON, and when file_.update fails. saveLanguage logs its write failure the same way. The in-memory value and the announcement are already handled before the save, so callers lose nothing by learning the result. I'll make all four return Status and keep the existing logging. Write failures pass the file's error straight through. The encoding case gets its own Error with a localized message, so it reads well in the UI. The header comment on setValue should say the value is kept in memory even when the write fails.

The callers need a look. The new settings window's write hook can check update's result and show "Could not save settings" with the error message. Existing void-style callers probably still compile if Status can be ignored, but it's worth checking whether Status is marked nodiscard. Tests should cover two things: an unwritable settings file makes update return an error while value() still holds the new value, and a non-finite value returns the encoding error without touching the file.